The morph engine lets any main-thread caller reach in and overwrite its edit state through mutable references: pad option, moving, selection, focus and so on. That makes edits impossible to track in one place. Restoring editor state in Vemlor should go through named, intent-revealing engine operations instead of raw field writes.

Right now Vemlor::applyEditorState restores the editor state by assigning through references the engine hands out. It does this for padOption(), moving() and selection(), and it writes editState().focus directly. It masks the selection with zarvo::morph::kPointBits and then calls mMorph->publish(). Because the engine exposes non-const accessors, there is no single spot where an edit to the field or the pad state passes through. Nothing marks the line between editing and publishing. The engine is dropping those mutable accessors in favour of setters such as setPadOption, setMoving, setSelection and setFocus, so this caller has to move to them or it will not compile.

The behaviour stays the same. The selection mask and the focus value are passed through unchanged, and publish() still follows, so the audio thread picks up the edit. The pad control needs the same conversion. Any other caller of the removed accessors probably does too and still needs a look. A test should check that, after applyEditorState, the engine's padOption, moving, selection and editState().focus match the fields, with bits outside kPointBits stripped from the selection.